When the SDL-backed UI runs without a display, such as under the dummy video driver in tests or on a headless machine, a message box cannot appear. The UI should then not hang or give an arbitrary answer. It should print the box's title and text to stderr and return the cautious answer, No or Cancel. This must hold whether the box is raised from the UI thread or from another thread.

The test fixture runs the UI on SDL's dummy driver, which has no message boxes. I want MessageBox to handle a failed show explicitly. It should write "title: text" and a newline to stderr and return the safer choice: kAnswerNo for a yes/no box, kAnswerCancel for ok/cancel. That way a headless run neither blocks on an invisible dialog nor goes ahead by accident. SDL can fall back to its own X11 box even when the video driver is dummy, so the test must unset DISPLAY while it runs and restore it afterwards. Otherwise, on a developer machine, a real box could pop up and the test would wait on it.

The off-thread path matters too. A box asked for from another thread probably has to be marshalled onto the UI thread, and the default answer has to travel back to the caller. The test pins both cases. It asks from inside Run on the UI thread, then from a spawned thread that calls Quit(0) when it gets its answer. It captures stderr and checks the two answers and both "VL: …" lines. It joins the asker only after Run returns.